When storing group rows, the append, write, post, and cancel-on-failure sequence for a listed card is spelled out inline. Any other caller has to repeat it exactly. The wanted outcome is one shared, documented way to add a listed card, so a failed write always leaves the cards table in browse state and the error still propagates.

Right now, for each row that is in use, storeGroupRows calls cards.append() and then studyfile::writeListedCard with the row's groupCard, then cards.post(). A catch-all cancels the row if the table is still in Insert state and rethrows. Only after that does it record the row index together with cards.lastPostedKey() in done. The protocol is correct, but it lives inside one caller. Anyone else adding listed cards probably copies it and risks forgetting the cancel, which would leave the table stuck mid-insert.

I'm moving that sequence into the studyfile namespace next to writeListedCard, as one function with the same parameters, and documenting its contract in the header: cancel on failure, back to browse state, error rethrown. storeGroupRows then makes that single call and keeps its outer catch and its done bookkeeping unchanged. Other callers that repeat this pattern probably need the same switch and still need a look. A test should force writeListedCard or post to throw. It should check that the table ends outside Insert state, that the exception still escapes, and that a successful call posts a row whose key lastPostedKey returns.